The status bar's date text has parts that should read the same on every system: the Japanese era date for dates since 1868 taken from the built-in era table, the Japanese and English weekday names, the ISO 8601 fallback for C and POSIX, and how date, time and weekday are joined. Today all of that lives only in the ICU-based source, and only its own tests check it. I want that behaviour written once and shared by every system's source, with one common set of era and ISO test cases that every system must pass, so the outputs cannot drift apart.

Right now this file holds everything. `modernEraDate` returns an empty string unless the language before any `_`, `-` or `@` is "ja" and the calendar keyword is empty or "japanese". It then walks `ModernEras`, comparing (year, month, day) with `std::tie`, and keeps the last era that has started. It gives up if no era matches, meaning a date before 1868-09-08, or if `calendarKnowsLaterEra()` reports a newer era. Otherwise it writes the era's first character, a two-digit era year, and the date as yyyy/mm/dd. The weekday is looked up with `floorMod(day + 6, 7)`, because day 0 was a Saturday. If no date comes out, it writes an ISO date. The English weekday fills any empty weekday, and the result is date, two spaces, hh:mm:ss, two spaces, weekday.

None of that needs ICU except the check for a later era, which reads ICU's supplemental calendar data. So I'll move the tables and the pure-text helpers into a shared header that any system's source can include. This file keeps only the ICU parts: the formatter, `calendarLocale`, and `calendarKnowsLaterEra`. The final assembly becomes one shared call that handles the ISO fallback, the English weekday fallback and the joining.

The later-era check is the awkward part. I could leave the whole era function here and share only the tables, but then every other system would rewrite the keyword parsing and boundary logic, and the point of sharing is lost. Instead the shared era function takes the check as a callable. This file passes `calendarKnowsLaterEra`, and a system without calendar data can pass something that returns false. I must keep the order the current code has: the predicate is asked only after an era has matched. That way a non-Japanese locale, or a date before 1868, never touches the calendar data. The predicate already caches its answer in a static, so calling it often costs nothing.

The weekday index now goes through a shared helper. It must equal `floorMod(day + 6, 7)` exactly, including for negative day numbers before the epoch. A plain `%` would get those wrong, so I'll check how the helper handles them. `LastModernEraIndex` also leaves this file while `calendarKnowsLaterEra` still compares against the last table era. I need to make sure the constant is still reachable through the shared header and the `using namespace localedate` directive. `<tuple>` can go here because the comparison moves out.

There are several edge cases to check. Both sides of each era boundary, 2019-04-30 23:59:59 against 2019-05-01 00:00:00, and the first day of Heisei on 1989-01-08 with the bare "ja" locale. A "ja_JP@calendar=gregorian" locale must still go to the formatter, which produces "西26". "C" and "en_US_POSIX" must still give ISO dates with English weekdays, including 2000-02-29. The ICU branch that produces a resolved date and weekday must not have them overwritten by the join step. Since the join only fills fields that are empty, that should hold.

For tests, I'll move the Japanese era cases and the ISO cases out of this system's list into a shared case file. The ICU test will instantiate that shared list as its own suite, next to the locale-specific cases that stay ICU-only (gregorian Japanese, en_US, en_GB, de_DE, fr_FR). Any other system's test should instantiate the same shared list, so the era boundaries, the weekday arithmetic and the exact spacing are checked identically everywhere. The alternating-locales test stays as it is and still checks that switching locales picks the right formatter.